The message loop and timer interface leaves too much undefined now that a libuv-backed loop is being added next to the existing one. It does not say what happens to the countdown when a timer is re-armed inside its own tick, whether late ticks pile up, whether Run can nest, what an exception in a tick does, when RunUntil first checks its condition, whether Stop outside a run carries over, what order posted work runs in, or what a timer that outlives its loop does. Every implementation and caller needs the same documented answers so that loops behave alike and callers can rely on them.

Right now the header comments on Timer and MessageLoop say only a little. A new timer is disabled with Interval 0. Setting the timer again resets its countdown, and switching Enabled off inside a tick stops further ticks. A destroyed timer never ticks again, even if it is destroyed inside its own tick. RunUntil checks `done` after every piece of work. Stop makes Run or RunUntil return after the work in progress. PollDescriptor becomes readable when work is due. Post is the one member that may be called from any thread. That is enough for one Windows-like implementation, but a libuv-backed loop has to choose in every case the comments leave open, and callers such as a queue worker, which switches its timer off at the start of each tick and on again at the end, depend on those choices.

I want to pin the contract down in the comments rather than leave each backend to pick. For timers: setting Enabled or Interval to the value it already has is a no-op, so the countdown keeps running. The next countdown starts from when a tick is delivered, so a worker that re-arms inside its tick gets a period of Interval plus the tick's own time. Overdue ticks collapse into one late tick, and the next period counts from that tick. Destroying a timer from inside another timer's tick has to be covered too. So does a timer that outlives its loop: it never ticks, and its setters only record the value. The UvTimer design matches this, with a handle that is detached and closed later, a tick callable that is shared, and a Detach that the loop calls when it goes first.

For the loop: Run, RunUntil and RunDue called re-entrantly return at once without running anything. An exception from a tick or posted work stops the run and propagates, and the loop stays usable. RunUntil checks `done` before any work as well as after each piece. Stop leaves any other due work for the next run and is ignored when no run is active, so it cannot cut a later run short. The poll descriptor covers ticks as well as posted work. Post keeps FIFO order, ignores empty work, and drops queued work when the loop is destroyed. IsOwnThread means the thread that created the loop.

Every implementation then has to be checked against these rules. The existing backend probably needs a look around the no-op setters, nesting, and Stop outside a run. Tests should cover each rule on every backend: that a no-op set does not restart the countdown, that late ticks collapse, that a timer destroyed from another tick or after its loop is gone never ticks, that nested Run returns at once, that an exception propagates and the loop can run again, that Stop before Run is ignored, and that posted work keeps its order. The period benchmark with re-arming inside the tick measures the Interval-plus-tick-time behaviour against raw libuv.